A display's menu entries can raise named events on the bus, but nothing reaches Home Assistant, so choosing an entry on a display cannot start an automation. Each display that has keys should also get a menu event entity on its own device, separate from the keys' entity. It should list the event names it has heard and fire with the name and press count. Event names come from whoever is on the bus, so malformed names must never be published, and the list of names must stay bounded. Otherwise one noisy menu could bloat the entity's configuration.

Today a display's keys reach the broker as one event entity per display. Its config carries a fixed event_types list of the fourteen key names plus "Raw", and it shares the display's device and "all" availability. KeyEventPayload gives the event_type, and keys are paced to one event per display a tenth of a second. A menu's events fit none of this. Their names are not known ahead of time, so I can't add them to the keys' list, and an entity whose event_types never includes the name would be useless to Home Assistant.

So I'm giving menu events an entity of their own beside the keys, titled "Menu". It gets its own config topic under the machine's event configs, ending in display_N_menu, and its own state topic, pixtera/<machine>/display/N/menu. The config topic must pass topics.IsConfigTopic, or it would survive when the machine's other configs are cleared. Device and availability are taken to equal the keys' entity's, so the entity lands on the same device and goes unavailable together with it. There is no device_class, because these are not buttons. The payload mirrors the keys': just event_type for a single press, with "presses" added only above one.

Since event_types has to be listed, the bridge has to learn names as it hears them. A per-display record answers New, Known or TooMany and keeps names in arrival order, so the listed order stays stable across republished configs. When a display passes the bound, a new name is refused, but names already listed still pass. I'd rather keep a working entity than drop it or grow it without limit. In AddDisplayEntities the config is added only when a display with keys has heard at least one name. Probably a New name then has to trigger a fresh announcement, and the first TooMany gets logged once, which is what the set of full displays in the bridge is for.

Names arrive from anyone on the bus, so I check them before they go near JSON or a topic. A name is 1 to 64 characters, and the tests accept letters, digits, dots, underscores and hyphens. The tests reject the empty string, a 65-character name, spaces, '/', '+', '#', non-ASCII text and a newline. ReadMenuEvent reports a bad name apart from a wrong path or argument type, and the bridge-level test checks that a forged signal from a stranger is dropped and logged. The bridge goes on publishing keys afterwards, and nothing is published to the menu topic or learnt as a config.

For pacing, the tempting path is a second queue for menus. I'd rather feed a menu event through HearKey with a prefix, so it shares the per-display tenth-of-a-second bound and press counting. PublishKeys then splits on the prefix to publish either to the key topic or through PublishMenuEvent. I need to make sure the prefix cannot collide with a real key name. The display signal callbacks need a menuEvent hook, and the signal reader has to subscribe to the new signal, which still needs a look.

The tests should pin the exact topics, unique_id and object_id. They should check that the config topic counts as a config, that event_types keeps the given order, that there is no device_class, and that device and availability equal the keys'. They should also check both payload shapes, the name check at its edges (64 passes, 65 fails), and the name record: per display, Known on repeats, TooMany only past kMostNames, known names still accepted when full, order kept, and an empty list for a display never heard.